When an MP3's ID3v2 genre is a name outside the standard genre table, such as "Chiptune", it is lost: the file reads as genre 255 with no name. A user also cannot set such a genre, because only table numbers are written. The custom name should be kept when read, written when edited, and shown in library rows.

Today the ID3 info class holds only a genre number, and its setter just stores it. The MP3 writer turns that number back into a name with genreName, so anything outside the table collapses to 255 and is gone. I want the class to hold the text too. setGenre sets the number and the table's name. setGenreText maps a name to a table number when it is one, including spellings taggers use, and then stores the table's spelling. Otherwise it keeps the trimmed text with number 255. Keeping both fields in step inside the setters is simpler than having every caller resolve names.

Outside this class, the loader has to call setGenreText with the v2 genre when the number comes out as noGenre. The writer has to write GenreText. It should count the genre as edited when either the number or the text differs. A custom name will not fit the ID3v1 byte, so it must push the file to an ID3v2 tag. Tests should pin down read-back in a file with no tag, a v2.3 tag and a v2.4 tag, checked against external readers. They should also check that a table name still gives its number and canonical spelling.